When saving a reader role fails because another user or operation holds the same row in the database, the dialog shows only a bare "读者角色添加失败！" or "读者角色修改失败！". The clerk cannot tell a temporary conflict from a real data problem, so they may re-enter data needlessly or report a bug. The load and save paths that show "数据库执行或连接失败！" have a similar gap: they add the raw error text, which is not written for clerks. The dialog should tell the clerk plainly when the role is held by another operation, so they know to wait and retry. Its wording should match the book, collection and reader dialogs.

Today the reader role dialog handles database errors in two ways. In uf_GetValue and the outer catch of uf_OKClicked, it appends dbErrorText(e) to "数据库执行或连接失败！" and shows that to the user. In uf_InsertInfo and uf_ModifyInfo it logs dbErrorText(e) through guf_function::logErr, then shows a fixed failure message with no detail. In neither place does a lock conflict (a row held by a concurrent operation) look any different from a constraint violation or a broken connection. A clerk who just hit a blocked row sees "failed" and learns nothing.

The book, collection and reader dialogs are getting the same treatment from a shared commonpack/lockconflict.h header. That header offers dbFailureText for the user-facing part of a connection or execution failure, and lockConflictNote, which adds a note only when the exception is a lock conflict and takes an optional noun naming what is held. I'll include that header and follow the same pattern rather than write a local check here. Testing SQL error codes inside this dialog would copy logic the other dialogs now share, and the wording would drift between screens. In the two user-facing "数据库执行或连接失败！" boxes, dbFailureText(e) replaces dbErrorText(e). The logErr calls keep dbErrorText(e), so the log still holds the full technical text. The insert failure gets lockConflictNote(e). The modify failure gets lockConflictNote(e, "该读者角色") so the note names the role the clerk is editing. The bare catch (...) branch stays as it is, since nothing can be learned from an unknown exception.

Edge case: when the exception is not a lock conflict, the note should probably add nothing, so the old messages stay unchanged. That needs a check in the shared header. A test should force a lock conflict on tb_ReaderRole during update and check that the modify message carries the held-row note naming the role. A second test should check that a plain constraint failure still shows only "读者角色添加失败！".